Listings write their drafts and TXT copies under fixed, counter-based names in the temporary folder, so a user's file or another running program's listing with the same name can be overwritten. Drafts can also be left behind. Each listing should get names of its own, touch no other file, and leave no stale draft behind. The window's printing test must still find device 6's copy.

The window test prints a table to devices 6, 7 and 8 and reads each result from a fixed name in TempDir. For device 6 that name is "$$1.txt", the Windows-1252 TXT copy the listing leaves. Once TXT copies get names of their own ($$n- followed by hexadecimal digits and .txt), that fixed path no longer exists. The listing now reports the file it left in ListResultFile, so for device 6 the test should read that file instead of guessing the name. The HTML file (qor1w.htm) and OUTDOS.TXT keep their fixed names, so devices 7 and 8 keep reading from TempDir.

I change device 6's entry to the prefix "$$1-". It is used to check that ListResultFile's file name starts with it. That pins the naming scheme down without depending on the random part.

The Excel export used to rebuild the name from ListFileCounter. It has to switch to ListResultFile as well, and the listing tests need to cover uniqueness and the erasing of drafts.